A compiled parameterized circuit has no way to carry numerical settings today. Its fixed runs are always fused the same way, and nothing records whether sums should be kept in wider precision. Users need `compile` to accept their chosen numerics so that block fusion and double-precision accumulation apply consistently to plans, their gradients and their pickled forms.

Right now `compile(const ParameterizedCircuitSpec&)` flushes each run of fixed gates through `fuse_gates`. `CompiledCircuit` holds only the ops, `num_qubits` and `parameter_count`, so nothing downstream can learn how the plan was meant to be evaluated. The gradient code adds terms in float. Pickling writes no settings. To let a caller choose block fusion or wide sums, the plan has to carry a `Numerics` value. I'm adding a `numerics` member and a defaulted `Numerics numerics = {}` parameter, so existing callers compile exactly as before.

In the source, `flush` chooses `fuse_blocks(pending, numerics.fusion)` when fusion is nonzero, and otherwise keeps the old path. Gradient `add_term` reads `circuit.numerics.wide_sums()` from the plan, so that is the natural place to keep it. Encode and decode need an optional trailing numerics record. When it is absent, old pickles still read with defaults. A test should pin down that a default compile matches the old output, that fusion routes through block fusion, and that numerics survive a round trip.